Every window is addressed through one central enum of window IDs, and each form also repeats its own name as a string literal in its constructor. The two can drift apart, and adding an activity means editing the shared list. Each window should own its identity, declared once alongside its form, so that lookups, openers and construction all agree on one value.

Today spelling1Form looks itself up through shell::window(shell::WindowId::Spelling1), while its constructor passes QStringLiteral("spelling1") to ActivityWindow. Those are two separate spellings of one identity that nothing ties together. The frame's opener and placeborders both refer to the main menu through WindowId::MainMenu. The plan is for WindowId to become a value built from the window's name. Each form carries a static windowid, and only the few windows that are shared, the main menu and the hub, stay in shell as mainmenuwindow and hubwindow. I keep the enum-free approach instead of just adding more enum entries because it ends the central list. The main menu, for example, can name spelling1 locally by its string rather than include the activity's header.

In this file the accessor and the constructor both use spelling1Form::windowid. The opener and the menu lookup switch to shell::mainmenuwindow. The same has to happen in every other activity, in the hub and in frmstart. The header probably needs the windowid declaration. A test should check that spelling1() returns the form registered under "spelling1", that opening it from the menu by that name reaches the same instance, and that placeborders still finds the menu's Imgleft, Imgright and Imgbottom images.